The tree build by partition handles the top of the tree one task at a time, spreading each task's passes over the threads. It keeps doing this even after the front holds many large tasks. Every one of those tasks then pays to start the threads again and to synchronise them, while each thread could simply take whole tasks for itself. The build should use the threads better at that middle stage, with the same resulting tree.

Right now the loop walks `front` level by level. A task that is at most `grain` points, or smaller than `wide_from`, is treated differently; the rest appear to be split with their passes spread across all workers. The loop runs until the tasks are a few dozen per thread or too small to be worth starting the threads for, and those go into `handed`. In between there is a stretch where the front already has plenty of large tasks. Running their passes one task at a time costs a thread start and join per task, and the per-point work is too thin to pay for that.

My plan is to count, at the top of each level, how many front tasks exceed `grain`. Once there are at least 4×`workers` of them, I run a dynamic-scheduled parallel loop over the front. Each thread splits its task on a private stack, using `expand` with its last argument false, which I take to mean a non-parallel split. A piece of `grain` points or fewer drops into that task's own `parts` slot. After the loop I concatenate the slots in front order, so `handed` is filled deterministically and does not depend on which thread ran what. Each iteration has its own `pieces`, `lo` and `hi`. Exceptions go through `task_errors` and `PrepareExceptionStorage`, then get rethrown, and the level loop breaks. Small tasks in the front pass through unchanged. Tests should check that the built tree is the same for different worker counts and for inputs that do and do not reach the threshold.